Network time sync can set the clock late. After the page is fetched, the time of its arrival is only noted once the fetch hands control back to the window's thread. A message box, a file dialog or a second Save can hold that thread for seconds, and the clock is then set by that much too late; Wine notices this and refuses. The arrival time should be the moment the page actually arrives. Separately, a quit that comes in while the page is awaited should end the wait at once, not after the page shows up.

Today `HttpGet` returns an optional string. On the window's thread it waits while keeping messages flowing, which the silent-host test checks. A `WM_QUIT` seen during that wait is kept: it is still in the queue afterwards with its `wParam`. But the wait goes on until the page comes, so the quit test expects the body "late". `SyncNetworkTime` then stamps `arrivedMs` with `ctx.runtime.MonotonicMs()` only after `HttpGet` has returned.

That stamp is the root of the bug. While the wait pumps messages, anything it dispatches runs on this thread. That can be a timer that sleeps, a message box the user leaves open, or a posted call. `HttpGet` cannot return until that work finishes, so the page may have been sitting there for seconds before anyone notes the time. The caller cannot fix this, because by the time it runs the real arrival moment is gone. Subtracting some guessed delay would be wrong too. Only the worker that receives the bytes knows when they came. So I take the time on the worker with `Win32MonotonicMs()` and return it together with the body as an `HttpResponse` carrying `body` and `arrivedMs`. That stamp has to be on the same clock the runtime uses for `MonotonicMs`, since the sync code compares them. That is probably already true, but I will check it.

For the quit case: a loop that is ending has no use for the page. When the wait sees a quit it keeps the quit for the outer loop, returns nothing and leaves the fetch behind. The worker may still finish later. Whatever it writes into must outlive the returned-from frame, so the ownership of that shared state needs a careful look.

Every user of the old return type has to follow. `SyncNetworkTime` should parse `page->body`, and it probably should use `page->arrivedMs` in place of its own stamp. The loopback test system's override needs the new signature. The time-page test should read `page->body`.

The tests should pin down the following. A quit posted after 50 ms makes `HttpGet` return empty in under 0.8 s against a 1 s delayed page, with the `WM_QUIT` carrying 7 still queued. A new test holds the thread from 0.5 s to 2 s with a sleeping timer against the same 1 s page. It expects the body "late" and a stamp at least 900 and under 1500 ms after asking, so it cannot be the time the thread came free. It also expects the return to come at least 400 ms after the stamp, which shows the hold really overlapped the arrival.